Three places in the main form repeat an action into the other connected sessions when "Type into All" is on: typed keys, pastes, and the "#" configuration send. Each one carries its own copy of the same guard and the same loop over the other sessions. These copies can drift apart. I want one shared rule for "every other connected session", with no change in how anything behaves.

Today OnKeyTyped, OnPasted and SendConfiguration each follow the same steps. They return early unless m_typeIntoAll is set and IsTypingTarget accepts the sender. Then they walk TypingTargets(), skip the sender by pointer, and call TypeKey, PasteTextUnasked or SendText("#") on each of the rest. SendConfiguration first sends "#" to its own terminal whatever the guard says. That ordering has to stay, so only the fan-out moves. The duplication is the whole problem. If the guard ever changes, for example in how targets are chosen, three copies need the same edit.

I'm adding a small member template in the header, ForOtherTypingTargets, that takes the sender and a callable. A template, and not a std::function parameter, keeps the lambdas inline, and captures like key, backspaceKey and text can be taken by reference because the call is synchronous. It is const, which is fine as long as TypingTargets() and IsTypingTarget are const, and they are. The sender is taken as a const reference, and the pointer comparison against other still works. The paste comment about the question being asked once stays beside its call. A test should check three things: nothing propagates with Type into All off or when the sender isn't a target, every other session receives the action exactly once, and the sender never receives it twice. For configuration, the sender gets "#" in every case.